When the config file's [Ports] section maps a COM number to something that is not a serial device path (for example a tcp: address), the terminal should say so in its log at startup. Valid mappings in the same section should still be applied.

At startup the main form reads the [Ports] section of VX310_ConfigTerm.ini and registers COMn-to-path mappings through vx::ComPortPath. An entry like COM2=tcp:drive:0 is probably either ignored without a word or registered as if it were a device path, so the user gets no hint why COM2 fails later. The form already has a Memo for log output, so at load time I want a line of the form "Ports: COM2=tcp:drive:0 is not a port." written to it. I also want the good entries to keep loading instead of the whole section being dropped. How exactly to tell a port path from a non-port is a judgement call. I probably want a single check on what a device path looks like, placed where the mapping is parsed, rather than something special for tcp:. I still need to look at whether the parsing code can report problems back to the form.

The test writes one bad entry and one good entry. It checks that the Memo holds exactly that single message and that ComPortPath(3) resolves to /dev/ttyUSB0. Then it calls vx::ResetComPortPaths so the global mapping does not leak into other tests. If that reset function does not exist yet, it has to be added next to ComPortPath.